When a record can't be read partway through a merge, Merge::Text swallows the error and reports it as its own "Vorlix/Merge>" failure. The error should instead reach the caller, so it can be reported against the data document whose record it is. The loader's open page must still be ended and undone.

Today Merge::Text wraps mergeSections in a catch for shell::RunError. The handler calls fail() with a "Vorlix/Merge>" prefix, invents a single page starting at writePos() if no page began, and then lets finishDocument run. So a bad record looks like a merge failure. The caller never learns that the data document is at fault. The one thing that has to survive is the m_loader->endPage() call after the catch, which rolls the tree back to how it was before the page. I want the exception to propagate but still have endPage run however mergeSections leaves. A small RAII guard on RecordLoader does that without a try/rethrow. It is a no-op when the loader is null, matching the old `if (m_loader)` check. With the catch gone, the RunError include is no longer needed.

One thing to accept: on a throw, m_table.reset() and finishDocument are skipped. That seems fine, since the caller gets the exception instead of a document. The page-start fallback goes too. Callers of Merge::Text probably need a look to confirm they catch RunError and attribute it to the data document. The test should expect merge.Text to throw vorlix::shell::RunError for each face. It should also still check that the head tree's node count matches a fresh one and that it takes marks again.